The FTP time-out is stored on the FTP account as if it were part of the server credentials, and the --timeout option is offered by every command that takes FTP account options, not only by publishing. The wait limit belongs to a publish run. It should be set on the publish thread, and --timeout should belong to the publish command alone. Its default (30), its help text and its validation error should stay as they are. Keeping the account to its connection details also stops the account definition from depending on the FTP client.

Today DeclareFtpAccountOptions declares --timeout with a default of 30, so every command that reuses the account options gets it. FtpAccountFrom parses the value and rejects anything that is not a number or is below 1 with "The time-out must be a number of seconds from 1." It then stores the value in account.Timeouts, and ApplyAccount passes it on to the client through SetTimeouts. Because TFtpAccount holds a TFtpTimeouts, the account header has to include the FTP client header, even though it only needs to name TFtpClient.

I am treating the time-out as a setting of the publish run. I drop Timeouts from TFtpAccount and stop ApplyAccount from setting it. The account header can then forward-declare TFtpClient instead of including the client header. TFTPThread keeps its own timeouts_, which its existing SetTimeouts now fills, and Publish calls client_->SetTimeouts(timeouts_) right after ApplyAccount. The thread header needs the client header itself for TFtpTimeouts. Any other file that relied on the account header to pull in the client header probably needs its own include now, and that still needs a look. The option moves into DeclarePublishOptions with the same text and default. CreateThread parses it, applies the same check and message, and sets all three fields to the one value. I could have left the field on the account and simply not declared the option elsewhere, but that keeps the header dependency and keeps treating a run setting as part of the account.

Two things still need a look. TestFtpConnection now gets whatever time-outs the client has by default, and I should check that those defaults are sensible. A TFTPThread that is built without SetTimeouts falls back to a default-constructed TFtpTimeouts. Tests should pin down the following. Publish still accepts --timeout, defaults to 30 and rejects 0 or non-numeric values with the same message. The parsed value reaches all three time-outs. Commands other than publish no longer list --timeout.